When the settings popup's web process dies (a crash, running out of memory, or being killed), the popup reloads. Messages sent during the outage are delivered once it reports ready again. Messages that were already handed to the old page but had not finished running there are lost without a trace. After recovery, the popup can therefore be missing updates that the extension thinks it sent. These unfinished calls should be replayed first, in their original order, ahead of anything sent during the outage. Messages whose data is invalid should be reported at send time and not queued.

Today `handleWebProcessEnded` takes no arguments. It logs an error, clears `isSettingPopupPageReady_`, sets `recovering_`, and reloads the page if there is a web view. While recovering, `sendToSettingsPopup` pushes each name/data pair onto `recoveryQueue_`, dropping the oldest entry once the queue reaches `maxRecoveryQueue`. `settingPopupReady` later passes each queued pair through `deliver`, which turns it into a script or logs "Invalid json field". Nothing accounts for scripts already given to `evaluateJavaScript` that the dead process never ran. The WebView interface now reports those to the ended-handler, in the order they were given, as plain strings. The background view controller puts the same strings at the front of its own recovery queue.

Those unfinished scripts are already finished calls, not name/data pairs. So I am changing `recoveryQueue_` to hold strings. The alternative would be keeping `QueuedMessage` and trying to recover the name and data from a script, which is not workable. With strings, the lost calls and the new ones share one queue. I insert the unfinished scripts at the front, so they run before anything sent after the crash. That matches their real order and how the background controller handles it.

For this to work, a message sent during recovery has to become its script when it is sent. I am splitting the script-building part of `deliver` into `callFor`. It returns an optional string and logs "Invalid json field" when the data is not a non-empty object with a valid `json` field. `deliver` then becomes callFor plus an evaluate when a web view exists. `sendToSettingsPopup` keeps using `settingsPopupMessageQueue_` with `QueuedMessage` while not recovering. When recovering, it builds the call right away and skips invalid messages. It also applies the `maxRecoveryQueue` cap to the string queue, still dropping from the front. In `settingPopupReady`, the recovery strings are evaluated directly, guarded by `settingPopupWebView_`, and the queue is emptied with `std::exchange` as before.

Two side effects need care. First, an invalid message sent during recovery is now logged at send time rather than when it is delivered, and never queued, so the log appears exactly once. Second, the size cap only applies in `sendToSettingsPopup`. Unfinished scripts put in front by the handler are not trimmed when they are put in, though later sends during recovery can drop them from the front. That list is bounded by what was in flight, so I leave it alone here, but it is worth noting. I also need `<iterator>` for `make_move_iterator`.

Elsewhere, the header has to change: the new handler signature, the `callFor` declaration, the `recoveryQueue()` accessor, and the member type. The WebView interface moves to a typedef'd handler that takes a vector. The WebKit implementation has to track evaluations still in flight. Any fake view used in tests needs `endWebProcess` to accept a list of unfinished scripts.

The crash-recovery test should pin down four things. First, ending the process with an unfinished "lost()" results in, on the next ready, the early-queued call, then "lost()", then the call sent during recovery, in that order. Second, a message with a non-string json sent during recovery logs the invalid-json error immediately and is never evaluated. Third, nothing is evaluated before ready. Fourth, a second ready does not replay the recovery queue.